System audio recording gives up for good once the PulseAudio server is lost, whether it cannot be reached, goes away, or has no output to record. After that, the capture keeps running with video only until it is restarted. Nobody but the log is told. Recording should recover by itself when the server comes back, and the user should be told both when audio is lost and when it returns.

Today PulseAudioSource::start connects once through PulseMonitorRecorder. It waits up to kStartDeadline (3 s) and returns the server's error if the stream never records. A later loss goes to a FailureHandler that X11CaptureStream only logs. I want a recorder that starts over with a fresh context after a delay, a quarter second doubling up to four seconds. Loss and recovery should both be reported through one state handler that takes an optional error: an error means lost, nothing means back. Because of that, start no longer has to fail on a lost first attempt. It returns once that attempt records or is lost, and it tells the state handler which. It fails for a bad channel count (not 1 to 8), when already recording, or when the mainloop or the context cannot be made. The 3 s deadline now applies to each attempt, so a silent server cannot stall a retry either.

The header comment and the start signature change to StateHandler. X11CaptureStream should route states to the delegate through streamAudioDidChange. A missing source then reports as a state too. Tests should check that a refused start is told exactly once with the PulseAudio error and that video continues. It would be worth a check that stop leaves no retry pending.